Pages that show report lists each carry their own small helpers for reading and changing rows: reading a row's text, collecting selected rows, finding a row by its text, inserting rows. These copies differ. One reads into a fixed buffer and quietly cuts long texts such as a registry value's data or a deep path, and the sort code keeps its own 200-character reader. The shared list header should cover these row operations, by position and by stored identity, with texts returned in full, so pages can drop their private copies and behave the same way.

Today the shared list header only covers identity rows: adding them, checking them, and reading the checked and selected identities. Everything else is done separately. The implementation file has its own ItemText, which reads into a 201-byte buffer and cuts the text at 200 characters for sorting. At least one page defines its own RowText over a 65537-byte vector, plus AllRows, SelectedRows, FindRow and InsertRow. So the same work is done in several places with different limits, and a long text can come back cut short depending on which copy reads it.

I plan to put one complete set in the header, in two groups. The first works by stored identity: FirstSelectedIdentity, ListIdentities, IdentityText, SetIdentityText, DeleteIdentityRow, and DeleteIdentityRows, which builds a set of the identities, turns off redraw, walks the rows from the end so deletions don't shift rows it has yet to visit, and then turns redraw back on. The second works by a row's current position, and the header comment warns that a position is only good until the list changes. It covers text, image, checked state, selection, select all, column texts, FindTextRow, DeleteTextRowsWhere (with a std::function predicate, so the header needs <functional>), and FillTextRows, which draws once at the end. RowText must return the whole text however long it is. The sorter then calls it and trims to 200 characters itself, so sort behaviour stays the same. I could have kept a larger fixed buffer, but that only moves the limit somewhere else.

Edge cases: a row index outside the list reads as "". An identity that isn't in the list makes the setters and DeleteIdentityRow return false and makes the reader return "". FirstSelectedRow and FirstSelectedIdentity return -1 when nothing is selected. DeleteIdentityRows skips identities it doesn't find. FillTextRows with an empty vector leaves the list empty. The page copies have to go and the pages should call the shared versions. Pages that passed an image or param to their own InsertRow still need a look to see whether the shared calls cover them.

The test should add three identity rows, one with a 5000-character text, and check that this text comes back whole from RowText, ColumnTexts and SelectedTexts. It should also check out-of-range reads and missing identities, image and checked state round-trips, the selection helpers, and that deleting by identity leaves the other rows in their order. Finally it should check the predicate deletion and that FillTextRows with an empty vector clears the list.